In deleteStoredBanks, the test clicks the collection tab and then goes straight to looking at the pane. A click sent before the program has really opened the collection can land on the browser's tree instead. This makes the test flaky. It should wait until the collection is truly open before it goes on.

Right now deleteStoredBanks clicks collectionTabCentre and then only waits for a steady capture of the area around openCollectionTableCentre. The message on that check says "the collection opens". A steady picture does not prove the program has switched the pane over. The program notes the open collection by writing "BankCollectionOpen" to settings.json as it lays the collection out. Until then, a click still reaches what the pane showed before, which is the tree. Several other tests already click the tab and poll that setting themselves, each in slightly different code.

I'll put that click-and-wait into one shared helper, openCollection, taking the run, layout and user. Every caller, this one included, will go through it. The capture wait stays after it, but its message becomes "the collection is painted", since it now checks painting, not opening. The storedBankCount check and the click on the table that follow should then reliably hit the collection. A test should pin down that the first click after opening lands in the collection table.